During a bulk import, each order asks the order-number counter for its starting settings, and every request builds a brand-new settings record. Building such a record is costly, and an import creates many orders one after another. The counter should stop paying that cost per order, while each order still starts from the bulk's settings.

Today WniosekLpLicznik::ustawienia() loads m_ustawienia once. On every call it then creates a fresh ustawieniaProps, copies into it each setting the numbering rule reads (KodOddzialu, the range flags, LpWnioskuOd and the rest), and returns that copy. The rule may change the range for one order, so it cannot be handed m_ustawienia itself. The cost is the per-call construction, not the copying. I keep one working record, m_robocze, created lazily on first use. I reset every field the rule reads from m_ustawienia on each call and return that same record.

The contract changes. The returned pointer is only valid until the next call, because the next order's reset overwrites it. The header comment has to say so. Callers that hold the pointer across orders, or keep two alive at once, still need a look. Any setting the rule writes but does not read here would leak from one order into the next, so the reset list must cover every field the rule can change. A test should change the range on one call's result and check that the next call returns the original values.